Opening a saved .arkl scan always rebuilds the cube grid from the raw points. For large scans this is slow, and the grid that results may not match the one that was saved. Saved scans should carry their cubes for every level, and loading them should restore those cubes directly. Older files must still open as they do today.

Today LireArkl copies CooMin, CooMax and Decalage from the decoded header into the scan. It then calls ConstruireGrille over the point records, which rebuilds the cubes and counts the points that fall outside the grid into lu.HorsGrille. The writer will now set AvecCubes, and it will append every level's cubes after the point records through TCubesArkl::Ecrire. Version 6 marks this in the header. So when e.AvecCubes is set, the reader should call TCubesArkl::Lire instead of rebuilding. It passes the file, the path, the level, the record count and the offset just past the header (8 + taille), so the cube section can be located. Then it returns early. Version 3–5 files keep the ConstruireGrille path unchanged.

One thing to check is HorsGrille. On the early return it keeps whatever value lu already had, so I need to confirm that TCubesArkl::Lire fills the grid and that the out-of-grid count still makes sense. A test should round-trip a scan through EcrireScanArkl and LireArkl and compare the cubes level by level. A second test should load an older version file to confirm it still rebuilds. A third should check that a truncated cube section is reported as an error.